A transaction's edge writes live in four per-node set maps (out and in, added and deleted), which cost an ordered-set node per edge and extra sorting when a commit seals them. They should move to a compact flat store. Every path that merges a transaction's edges into the shared delta, the replay merge included, has to keep working.

In replay_merge I currently walk tx.out_edges_deleted and then tx.out_edges_added, per source, and for each (etype, dst) call shared.delete_edge or shared.add_edge with in_snapshot(src, etype, dst). Those maps, along with the mirrored in-edge maps and the EdgeSet alias, are going away in favour of a flat column with an index, so this loop has nothing to iterate. DeltaState already offers for_each_edge(kind, fn), which hands over (src, etype, dst). It is declared to visit a transaction's edges in the order they were first written. Calling it here keeps replay_merge independent of the storage, rather than reaching into the new column directly.

The order matters: all deletions go before all additions, so an edge both deleted and added counts as deleted first. That matches what merge_edges says about the commit path. Visiting edges in first-write order rather than by source does not change the result, since sealing sorts anyway. A test should replay a transaction that deletes and re-adds the same edge, and check that the shared delta's added_edge_count and deleted_edge_count match what a live commit produces.